Putting a cover into a file in place has to leave everything else in that file alone, and we currently have no way to check it. Our media helpers can probe a file, count attached pictures and checksum a whole file. They cannot tell whether the audio, video and subtitle streams survived untouched. They cannot list or read Matroska attachments such as fonts or an existing cover. They cannot tell whether a file still decodes without errors, or whether an MP3 still has every sample. The per-container and MP3 end-to-end checks need all of these to prove that a run changed only the cover.

Today this file has Checksum, which hashes a whole file with QCryptographicHash, alongside the probing helpers. A whole-file hash is useless here, because embedding a cover is supposed to change the bytes. What I need is to compare the parts that must not change. For the streams, the natural tool is ffmpeg's streamhash muxer with stream copy. It gives one hash line per stream without decoding anything, so a remux that keeps the packets intact compares equal.

Every new query runs ffmpeg and reads what it prints, so I want one private helper, ffmpegOutput. It always passes -hide_banner -nostdin -y and waits up to 120000 ms, killing the process if that runs out. It returns std::optional: nothing on a timeout, a crash or a non-zero exit, otherwise stdout, or stderr when asked. Returning an optional rather than an empty array matters. An empty stderr is exactly what "decodes cleanly" means, so failure has to be told apart from silence.

For StreamHashes I map 0:V? rather than 0:v?. A capital V leaves out attached pictures, which are the one thing allowed to change. I also map 0:a? and 0:s?, and attachments are deliberately excluded. I strip each line up to its first comma, which drops the stream index at the front, and ignore blank lines. On failure it returns an empty list, so a comparison between two broken files could pass vacuously. Callers should probably check that the list is non-empty.

Attachments are covered by two helpers. Attachments reads the probe and counts a stream when its codec_type is "attachment" or it has the attached_pic disposition. For its filename and mimetype tags it tries the lowercase key first and then the uppercase one, since Matroska writes them in capitals on some streams. AttachmentBytes pulls one attachment out by filename with -dump_attachment into a side file next to the input. It removes any stale copy first and deletes the file after reading it. An ffmpeg failure simply means the file is missing, so it returns empty bytes.

DecodesCleanly decodes the real video and audio into the null muxer at error level and wants no output at all. DecodedSamples decodes the first audio stream to mono s16le and divides the byte count by two. It returns -1 on failure, so a test can assert that the count is positive before it compares. Tests should cover three cases. An MP3 without a VBR header frame and with ID3v1 should keep its exact sample count, and a file with a header frame should keep its count too. Matroska fonts should come back with the same bytes. Stream hashes should stay equal across a cover change.